The player has no way to stop playback on its own after a chosen delay, and it gives no desktop notice when the playing title changes. Listeners who fall asleep to the radio, or who want to know what just started playing without looking at the window, need a sleep timer and an optional title-change notification. Both should be reachable from the player menu, and the notification choice should be remembered between sessions.

The Application header declares a setup method for each feature group: playback, window, now-playing, exit, recording, title history. Its members run from the tray to MprisService and NowPlayingTimer. There is nowhere to own a countdown that stops the player, and nothing to raise a notification when the title changes. I am adding a new setup step, setupListenerConnections, next to the others. I am also adding owned members: a SleepTimer built on the MediaPlayer, a TitleNotifier, and a SleepTimerMenu over the timer. The notifications switch becomes a checkable QAction that the Application keeps, because PlayerMenu::addListening only borrows the submenu and the action. To keep the header light I forward-declare these types. For ExtraSettings I include the header directly, since it is held by value.

ExtraSettings is loaded from the user path. It probably holds the notification toggle, and the case where the file is missing or fails to load needs a sensible default. The member order matters: SleepTimerMenu references the SleepTimer, so it has to be declared after it and destroyed before it. The sleep timer's remaining time feeds PlayerBar::setSleepText. Tests should check that the timer stops playback when it expires. They should also check that notifications fire only while the action is checked, and that the checked state survives a restart.